The build breaks on compilers or language modes that refuse brace-initialisation of structs whose members carry default values. Extraction entries, FSH-hash items and compression items are all built that way today. It should build cleanly there, with extraction, hashing and compression behaving exactly as now.

Today `TExtraction` has default member initialisers (`Archive = nullptr`, `Index = -1`, and so on). Callers in the group extraction, `DepackBig` and `UnpackFileSystem` fill entries with a braced list. `TKFS::TFshItem` and `TKFS::TPackItem` are pushed the same way. That relies on the struct still counting as an aggregate despite the member defaults. Older compilers, and probably a C++11 mode, do not accept that. I could drop the member defaults, but then default-constructed elements of the `entries` and `extractions` arrays would hold indeterminate values before they are assigned. So I keep the defaults and give each struct an explicit constructor instead.

`TExtraction` also needs an explicit default constructor, because those arrays are default-built and assigned later. I take the two strings by value and move them in. `TFshItem` and `TPackItem` are only ever built with arguments, so `emplace_back` with the new constructors is enough. `TPackItem` can compute `Compresses` itself from `Stores(*task) && task->Compress`, which removes a repeated argument at both call sites. It dereferences the task, so callers must pass a non-null task; both do. All call sites have to switch over. A check should build under the stricter mode and confirm extraction, hashing and compression give the same output as before.